Showing a large song list, such as a whole session or a big search result of around 100,000 songs, is slow to fill, sort and clear. Every cell is held as its own string, so the list spends much of its time building, comparing and freeing many small strings. Sorting by a column must keep today's meaning: texts ordered by code point and case-sensitively, rows with equal texts keep their order, and selection and current row move with their rows. Search results that are also added to the playlist must still arrive there with the same texts and IDs.

Today the model keeps a QVector of SRow, each holding a song ID and a QStringList of cells. AppendRows takes a vector of such rows, resizes every row's cells to the heading count, and then appends them or swaps them in. SortByColumn stable-sorts a vector of row indices with CompareBytewise. That function walks two QStrings unit by unit and remaps surrogates and the U+E000..U+FFFF range so that UTF-16 order matches code point order. Afterwards every SRow is moved into a new vector. At 100,000 rows this means one heap string per cell when filling, a unit-by-unit walk in every comparison, and a large number of frees when clearing or resetting.

I want the text held as UTF-8 in one buffer, with each cell reduced to an offset and a length, and a separate vector of IDs. Bytewise UTF-8 order already is code point order, so the surrogate remapping goes away. A string_view comparison gives the right answer directly because std::string_view compares chars as unsigned. For sorting I build a key per row from the first eight bytes packed big-endian, padded with zero. When two keys differ they order the same way the texts do. When they are equal, including a short text against one with trailing NULs, I fall back to the full view comparison. Most comparisons then become one integer compare. I keep stable_sort for both directions and swap the arguments for descending. That keeps equal rows in their original order either way, which reversing an ascending result would not. Reordering only copies IDs and the small cell records, and the text buffer stays untouched.

I could keep QStringList rows and only speed up the comparator. That would leave the allocation cost of filling and clearing, which matters just as much. So I put a batch type in front: callers gather IDs and UTF-8 cells, and AppendRows either moves the batch in wholesale when the model is empty or appends its text and shifts the offsets of its cells. The batch must match the model's column count, and its cell count must equal rows times columns. If not, I ignore it rather than let it be read out of bounds. InsertRow still accepts an SRow and uses value(c), so missing cells become empty as the old resize did. SetCell and SetCells append new text and repoint the cell. The old bytes stay in the buffer until Clear or SetHeadings rebuilds it, which I accept for edits.

The Row accessor is removed in favour of Id and Cell, which decodes the UTF-8 only when a cell is shown. The song list wrapper's ItemData and CellText move to these. Its RowFor becomes NewBatch and AddToBatch, and the scan can feed rows straight from the statement. m_rows was protected, so anything that reached into it probably needs a look.

The search controller used to keep its row vector after appending and then walk it for playlist entries. Now the batch is moved into the model, so I collect the first column and ID beforehand, only when adding to the playlist. I mark the playlist changed only if there were entries.

Tests should pin down several things. Order across BMP characters above U+E000 against characters outside the BMP must be by code point. Equal texts must stay stable both ascending and descending. Texts that agree in their first eight bytes must still compare correctly. Appending to a non-empty model must keep earlier cells intact and read the new ones correctly. A batch with the wrong column count must change nothing, and an edited cell must read back its new text.